Indexing a document slows to a crawl when it holds many end tags that no open element answers to, deep inside nesting. A language file made of such end tags can take minutes to index. Matching an end tag should cost work in proportion to the open elements it actually closes, plus the one it matches, and not a walk over every open element. The repaired tree must stay exactly as it is today, including with case-insensitive matching.

Today the indexer keeps the open elements as parallel vectors of tokens and record numbers, the pair CloseUnended takes now. An end tag is compared with each open element from the innermost outwards until one matches. When none matches, every end tag walks the whole stack. With thousands of nested openings followed by thousands of stray end tags, that is quadratic in comparisons. My plan is to put the open elements behind an OpenElements structure that can tell, without scanning, whether any open element has a given name, and where the innermost one is. A lookup then touches only the elements being closed and the match. I am keeping the repair semantics of the plain reading, which the existing reference test already checks. I am also splitting IndexElements into per-token steps (AddElement, EndElement, NoteMalformed, EndText) over an IndexPass state, and CloseUnended will take the new structure.

The awkward cases are where name identity is subtle. These are a name that stops where the open one goes on ("<a[b>" against "</a[>"), names that differ only in letter case without IgnoreCase, a longer name under IgnoreCase, names whose elements were all opened and then closed, and end tags that each close an unended element. To pin the cost down I want a counter of end-tag comparisons. For each case the test builds 3000 openings and 3000 endings and requires the count to be at most the repeat count plus NextFree() - 1.